The simulator's screen viewer needs each frame of the screen as PNG bytes held in memory, so they can be served to a browser. Today CairoBitmap can only decode PNG data or write a PNG to a file on disk. We need in-memory encoding that refuses empty images and is covered by tests.

At the moment CairoBitmap can decode PNG bytes with bitmapFromPNGData and save a bitmap to disk with writePNG, which refuses an empty bitmap. The new screen feed snapshots the screen on a tick once the wait since its last drawing has passed, unless nobody is watching and a frame already exists, and keeps the encoded frame for viewers. Writing each frame to a temporary file and reading it back would be wasteful and could fail for reasons that have nothing to do with encoding. So I'll have cairo write to a stream whose callback appends into a std::string. The function returns an optional and logs on failure, which matches how bitmapFromPNGData reports errors. A zero width or zero height has to be rejected before cairo sees it, the same way writePNG handles it.

The tests should show that encoding in memory produces exactly the same bytes as the sample.png that writePNG produced in the round-trip test. That equality is what lets the two paths be used interchangeably. They should also show that an empty CGBitmap comes back as nothing instead of crashing.